When the address list is read again while an address card is open, for example after saving an address past the list's first page, the list no longer stands on the card's address. The detail panel and the list's buttons (open, open action, print label, delete) then act on whatever row the list lands on, not the address the user is working on. The card's address should stay the one these act on, with the list moved to it where the list holds it, until the user picks another row or the card shows another address.

Today every action in the list's button handlers (openOrNew, cmdOpenActie_Click, cmdPrintLabel_Click) takes its key straight from the pager's current row through ListSupport::wholeKey(ListSupport::currentKey(...)). AddressDetails::VulAdresgegevens and the delete handler in the list do the same. After a reload the pager's current row is whatever the load left it on, so with an address beyond the first page the panel and the buttons quietly switch to another address while the card still shows the user's one. That can mislead the user, and it can also send a label or a delete to the wrong address.

I want one place that answers "which address do the list's buttons act on". AddressCardOpener already owns opening the card from the list, so it gets a keepAddress(key) to call after a reload, and a currentAddress() that all these callers use. keepAddress clears any earlier kept address, and returns when the key is 0 or less. Otherwise it asks the pager to FindRecord the key, remembers the key together with the pager's RecordIndex at that moment, and refills the details. I compare against RecordIndex rather than just trusting a flag, because that is how I notice that the user moved the list. I also check that the loaded AddressCardWindow still shows the kept key. If the row changed, the card is gone, or the card moved on, the kept address is dropped, and the answer falls back to the current row's key. This is better than forcing the pager's row alone: the address survives even when the row it lands on is not the address, for example when FindRecord cannot reach it.

AddressDetails and the list's delete now ask the card opener, so AddressDetails includes the opener's header and the opener includes AddressDetails for its refresh. Both translation units also pull in their moc output at the end. Where keepAddress gets called after the save and reload still needs a look, and it should go in the same step as the new entry point.

A test should open the card from a row past the first page, force a reload, for instance through the second save after another workstation's change, and check three things. The card closes cleanly and the program runs on. An action opened from the list targets that address. A label printed through a recording label writer carries that address. The test also needs more addresses than a page holds, so the fixture seeding grows.